The BER helpers (ParseHeader, Measure, OctetStringValue, OidValue, SmallIntValue) report faults through a DWORD out-parameter. The CMS parsers that build on them do the same. Every caller has to declare an error variable, pass it through and copy it out again, even though the exported CryptoAPI entry points report errors through the thread's last error. I want these helpers to report their fault codes the way the rest of the provider does, through the last error, with the same codes as today. A truncated element in a streaming parse should still mean "wait for more", not a failure.

Today each helper in the BER reader takes a `DWORD* err` and, on a fault, writes a CRYPT_E_ASN1_* code into it and returns `Status::kError` or `false`. ParseHeader sets BADTAG for high tag numbers, CORRUPT for a primitive with the indefinite form, and LARGE for more than four length octets. Measure adds LARGE for excess depth or a length that would overflow `size_t`, and CORRUPT for a zero identifier inside an indefinite body. The value helpers set CORRUPT, LARGE or BADTAG, or forward the reader's code. Callers such as the signer verification path then do `Fail(err)` at the C boundary, so every call site carries a local `err` only to forward it. The CMS parse functions in the msg layer have the same shape.

I'll drop the parameter and report faults through SetLastError. For the `Status`-returning functions I'll add a small file-local `Error(code)` that sets the last error and returns `kError`. For the bool helpers I'll use `Fail` from base/c_boundary.h, which by its use at the boundary probably sets the last error and returns false. I'm keeping this over a `Status` that carries a code, or a result struct. The public functions already speak in last-error terms, and a richer return type would touch every caller for no gain. The header comment should state the contract: `kNeedMore` is not a failure and leaves the last error alone, while `kError` sets it.

BerReader keeps its `err_` member and `error()` accessor, because it promises to keep the first error code, and callers already do `Fail(r.error())`. In `Next`, a `kNeedMore` from ParseHeader or Measure still becomes CRYPT_E_ASN1_EOD, since inside one complete buffer a cut element is corrupt input. A `kError` now takes `GetLastError()` immediately, before anything else can overwrite it.

Recursion needs care. In Measure, a child's `kError` has already set the code, so the parent just returns the status. In OctetsInto, a nested failure likewise returns false without setting anything again. Only the direct faults there call `Fail`: a bad child tag, a reader error forwarded via `r.error()`, and depth. Nothing between the inner SetLastError and the outer return may make a call that resets the last error, and that should hold since the path is pure parsing. `kNeedMore` paths must not call Error at all, or a streaming caller would see a stale fault.

Beyond this file, the header declarations and their comments change to match. The msg cms.h parsers (ParseAlgId, ParseAttributes, ParseAttribute, ParseSignerInfo) lose their `err` too, and their callers become `if (!ParseSignerInfo(e, &signer)) return FALSE;`. The certificate fields move to `x509::Certificate`, so CertMatchesSigner takes that instead. The local MsgCloser there also has to preserve the last error on close. I'd expect a shared handle wrapper in base/handles.h to do that, but that still needs a look, because otherwise closing the message during unwinding would clobber the code we just set.

The tests should reset the last error to 0 first and then check GetLastError after each call. A five-octet length form should make Measure return `kError` with CRYPT_E_ASN1_LARGE. A primitive OCTET STRING with the indefinite form should make ParseHeader fail with CORRUPT. A zero identifier inside an indefinite SEQUENCE should make Measure fail with CORRUPT. Truncated prefixes and the lying 0xFFFFFFF0 length should still give `kNeedMore` with the same `need` bounds. OctetStringValue should succeed on a constructed indefinite string. I'd also like a case where BerReader::error() reports EOD for a truncated buffer.